With long songs, the tune of each channel runs to megabytes, and writing the output takes much longer than it should. The channels' tunes are already encoded side by side, but each macro block is still built one after another while the report is written. Printing the tune line also copies the whole tune just to add a line end. I want whole (unsplit) tunes to get their macro blocks as quickly as the tunes themselves, and the tune line printed without extra copies. The report, console output and written file must stay exactly the same, byte for byte.

Right now encodeTunes runs one job per channel, side by side unless a tracer follows the notes. Each job encodes the elements into tunes[ch] and then frees the elements. Everything after that is serial. writeMacros goes over the channels in order and clears one shared block string. writeTune then prints the tune line, and for a tune with no split starts it calls appendMacro to build the block into that string. For megabyte tunes, appendMacro does a lot of work: it cuts the text into pieces and adds line frames. That work sits on the serial path even though each channel's block depends only on that channel's tune.

So I will build the macro block inside the per-channel job, right after the tune is encoded and its elements are released. I will keep it in a new per-channel array of strings, and before appending I will reserve macroSize of the text length so the block does not keep reallocating. That array goes from run into encodeTunes and then into writeMacros. There the channel's block is moved into the working string instead of clearing it. writeTune appends the whole-tune block only when the string comes in empty, so the old serial path still works if nothing was made earlier.

I considered leaving the block building in writeMacros and running it in parallel there. But that means a second parallel loop and a second set of thread hand-offs, and the encode lambda is already the place where a channel's work is independent. The cost is memory: before, one string was reused, and now every channel's block stays alive until its turn to be written. I accept that, because the elements are freed right before, so peak memory should shift rather than simply grow.

There is one ordering change. appendMacro also marks the tune when the block needs more parts than the game plays, and that mark is now set before printTune runs instead of after. printTune only prints the text, so the line should come out the same, but I still need to check what reads that mark. I also need to look at the split path. The block is built in the job whether or not the tune is split, so with -b writeTune's per-macro branch receives a block that already has content. That branch has to either start from a cleared string or the job has to skip the whole-tune block when starts are present. Channels with empty text are skipped in writeMacros before the block is touched, so those are fine.

The other slow part is printTune. It has to take a mutable tune, push a newline onto the text for the duration of the call, and pop it afterwards with a small guard. TuneText::take reserves one spare byte so that push does not reallocate the megabyte string. Message::appendText needs a fast path: when nothing is pending and the text is a single line ending in its only newline, it is emitted directly instead of being copied into line_.

Tests should check that the report and the macro blocks are identical to the serial result for a multi-channel song. That covers both the console output "-" and the writer, and runs with and without -b. They should also check that the tune line ends in exactly one newline, and that tune.text is unchanged after printTune, since the records read it back later. The over-long marking should still show up in the same cases, and a tracer run, which encodes serially, should produce the same blocks.